Quillog currently allows two copies to run at once against the same log folder. Each copy works on the same ADIF files and saves over the other's work, so contacts can be lost without any warning. Only one running copy per log folder should be allowed. A second start should tell the operator that Quillog is already running with that folder, naming the folder, and then exit without opening a window. A copy that crashed or was killed must not block later starts: the next start should carry on normally and take over the folder.

Today main builds a MainWindow straight from LogFolder::standard() and runs the event loop. Nothing checks whether another process already has that folder open. Two windows can be up at once, each writing the same files. The fix has to happen before the window exists, because once the window is loaded there is no clean way to back out.

I plan a small RAII lock, LogFolderLock, built on QLockFile. It lives in the log folder as .quillog.lock and is held for the life of main. I prefer this over a per-user single-instance guard such as a local socket or a lock in a runtime directory. The conflict is about the folder, so two copies on different folders can run side by side. QLockFile also records the holder's PID and treats the lock as stale when that process is gone, which covers a copy that was SIGKILLed. The lock constructor has to create the log folder when it is missing, since on a first start nothing exists yet to hold the file. If another copy holds the lock, main shows an information box built from alreadyRunningMessage(folder) and returns 0, because the user did nothing wrong.

Edge cases I care about: a lock file left behind with a dead PID must be taken over, not respected. A second LogFolderLock in the same process must report the folder as held, so the folder-level test can use two lock objects. Releasing the first lock must free the folder for a fresh one. The message should show the folder path with native separators.

For testing, the folder-level test checks that one lock admits one holder per folder, that a different folder is unaffected, that the folder gets created, that the lock is freed on destruction, and the exact message text. In this program-level test I move the shared launch code into a start helper that sets HOME to the temporary folder and uses the offscreen platform, so both tests start the real executable the same way. The new test starts one copy and reads the PID stored in adif/.quillog.lock through QLockFile::getLockInfo until it equals that process's id. It checks that a lock taken from the test process is refused, then kills the copy and confirms the lock file still names the dead PID.

A second start must then rewrite the lock with its own PID, still be running 500 ms later (so it did not leave through the already-running path), and again keep out a lock from the test. This pins down stale-lock takeover end to end with a real SIGKILL, which a unit test inside one process cannot reproduce.